Every place that needs a picture (window icon, cursors, About box, clock face and mask) hard-codes a resource folder and file extension such as `.xpm` or `.bmp`. Any change to how the pictures are stored means editing every caller. Pictures should be asked for by name from one place. Start-up should also apply the program's own widget style to the whole application.

Right now `main` builds the application icon with `QIcon` from the `:/icons/mainicon.xpm` path. The cursor registry, About window, icon helper and clock face each build their own `:/icons/...xpm` or `:/pictures/...bmp` path in the same way. All of them know both the folder and the format, so I am moving them onto a single name-based lookup, `programImage`, that returns a `QImage`. Here in `main` I wrap the result with `QPixmap::fromImage` before making the icon. Keeping `QIcon` on a path would be shorter, but it would go around the lookup and leave one caller tied to the old layout. If the image comes back null the icon is simply empty. The clock face, by contrast, still throws, now reporting the name rather than a path.

I also set the program's style on `QApplication` during start-up, before the platform and windows are built, so that every widget gets it. `QApplication` takes ownership of the style object. The tests should load by name as well. The dial test can no longer assume an 8-bit, 256-colour storage format, so it should only compare pixels against what the generator draws. The desktop PNG check reads its file path directly, because those files are not program images.